Two things about how the plugin handles its settings folder and file need fixing. First, the startup check that the settings folder is writable leaves a "testWrite" file behind in the user's folder for good, and earlier versions left an empty one there too. The check should clean up after itself, and it should also remove that empty leftover, while a marker with content in it stays as it is. Second, when the settings file cannot be read (truncated, garbage, or an unclosed settings element), the input transform should go back to neutral rather than keep its old value, and no variable should be taken from the file. A missing file already behaves this way.

Today the writability check at construction of PluginModel leaves a "testWrite" file in the settings folder, and the existing test pins that down by expecting the file to exist after the first instance installs. That is clutter in the user's folder, and it is why earlier versions left an empty "testWrite" behind. I want the check to remove what it wrote. I also want it to remove an empty marker it finds from an earlier version. The test ExistingWriteTestMarkerIsLeftAlone expects a marker containing "from an earlier start" to survive with its content and with no fatal settings error, so the cleanup has to be narrow. It removes only our own marker and an empty one, and never a file with content in it.

The obvious shortcut would be to delete any "testWrite" unconditionally after the check. That would break the left-alone case, and it would destroy content we didn't write. So the rule I'm pinning is: after construction, no marker that we wrote or that is empty remains, and hasFatalSettingsError stays false either way. The new test runs two constructions in one folder. The first starts with no marker, and the second starts with an empty one made by marker.create(). Each uses SCOPED_TRACE so a failure says which case it was. The install test changes from expecting the file to exist to expecting it not to exist.

The second problem is in readSettings. The test, now renamed ForeignOrBrokenFileKeepsTheVariablesAndResetsTheInputTransform, currently expects an odd split. An empty byte string removes the file, and the transform goes to "". But "<settings" and the garbage bytes leave the transform at "6,0,0,0,0,0,0_", the value set just before. So a missing file and an unreadable file give different states, and a broken file quietly keeps whatever transform was live. That is inconsistent with the foreign-root case just above it, which already resets the transform while keeping the variables. I want all three cases to agree: the file sets no variable, and the input transform is the neutral one it starts from.

There is one more case worth adding. A settings element that carries attributes but is never closed, with inputTransform and lastMidiImportFolder="other" on it, must not be parsed leniently. The model should not pick up "other" or the transform from a half-written file. The test expects lastMidiImportFolder to stay "kept" and the transform text to be "" for it as well.

To make this hold, readSettings probably needs to reset the input transform before deciding whether the file parses. Then it should apply variables only from a strictly parsed, well-formed settings root. I still need to look at whether the reset goes through the same path that updates getInputTransformer(), so the transformer's text and getInputTransformText() both read "". The test checks both and streams the broken bytes into the failure message of each of those two checks.

Other places may lean on the old behaviour and still need a look. Any code or test that expects "testWrite" to persist after startup would break. So would anything that relies on a failed settings read leaving the live transform untouched, for example a save racing a read.